When a publisher has not reported for the month, the publisher list and the history window show only that the report is missing. Nothing says whether a reminder has already gone out to that person. The secretary then has to remember it, or check the mail client, before writing again, so people get reminded twice or not at all. A publisher who is still missing should carry a visible "reminded" note in the list and in the history window, and the note should update as soon as a reminder is sent.

Today `UpdateListMarks` builds one not-reported string for the report month. For each row it calls `SetListMarks` with the activity, the activity text, and that string, which is empty when the publisher has reported. `ShowHistory` passes `MakeHistoryView(Group(), record)` straight to `CHistoryDlg`. Sending a reminder leaves no trace in either place. I plan to have reminders logged per group, and the send path will record them through options built from the current row, today's date and the settings path. So the views only need to read that log.

In `UpdateListMarks` I read the log once, with `ReminderLog(ReminderLogPath(Group().groupPath)).Read()`, before the loop rather than once per row. I hand a fourth mark to `SetListMarks`. The text comes from a shared `RemindedText(Group(), reminders, record, model_.Session().Today())`, so the wording and the rule for which reminders count live in one place. I pass it only when the publisher is not reported. Once a report arrives, an old reminder no longer matters and the line should not say it. `SetListMarks` has to gain that parameter. In `ShowHistory` I add the same text to `view.activityText` on a new line, and only when it is non-empty. That keeps the history view's structure as it is, with no new field. `SendReminder` must call `UpdateListMarks` after a successful send so the mark appears at once.

Edge cases: the log file is missing or empty, which should simply give no reminders. A reminder may fall in an earlier month; I expect `RemindedText` to weigh that using today's date, but that still needs checking there. Tests should cover these cases. The mark appears for a reminded, missing publisher. It disappears once that publisher reports. The history text gains the extra line only when there is a reminder.